Positioning the player on a frame, whether going to the setup frame or showing a measuring point, does it with short plays, and those plays run at the video's rate. At low speed that is very slow, so the operator waits for frames nobody watches. Positioning plays should run as fast as the frames can be decoded, while still showing each frame in order with its position change. Plays the operator actually watches must keep the video's rate.

Today btnGoToSetup_Click and MeasurementLoop::showPoint each send two waiting plays: one from two frames after the target down to it, then one from the target to itself, so the player lands exactly on that frame. Every play is paced at the video's rate, whatever it is for. The player cannot tell a positioning play from a watched one. I mean to give Player a virtual setPositioning hook that does nothing by default, plus a scoped PositioningPlays guard that holds a QPointer, so a player deleted during the waiting plays does not get a dangling call. I prefer this to a per-command flag because both callers send a pair of plays that belong together, and a scope covers the pair. It also covers the early return in showPoint.

The player itself still needs a look to make its plays honour the flag. The test should pin down four things. With speed 1, where a frame lasts 33 seconds, and a 10-second Stop as a fallback, the two plays finish well before the timer fires. They still report 27, 26, 25, 25 in order and end on frame 25. After the guard goes, a play from 1 to 3 shows only frame 1 within 300 ms.